Every place that rewrites a settings file (the registry file, undo records, mimeapps lists, desktop entries, shell scripts) should leave the old file exactly as it was whenever the write fails. That includes the writer being killed midway, being refused, or lacking permission on the folder. Today each caller handles this differently and some ignore write errors, so a half-written registry or undo record is possible.

`CreateUndoAssDat` writes through its own `QSaveFile` with its own checks: open, compare the written size, commit, and report `file.errorString()` through `fail`. The other writers each repeat this pattern with small differences. `Registry::update` never looks at the result of `write`, `entryFor` only checks for a negative count, and the shell helper sets exec bits before committing. Fixing each copy on its own would leave five slightly different rules to keep in step. I would rather route them all through one `replaceFile(path, bytes, executable, &error)` helper and keep the all-or-nothing logic in that one place. Here I pass `false` for executable and forward the error text, so `fail` still reports why. `makeReadOnly` still runs afterwards, so the helper probably has to replace an earlier read-only record without trouble, and that needs a look.

The test should pin down three failures on a registry file larger than 128 KiB. The first is a writer under a 64 KiB file-size limit that gets killed, which must end in a crash exit. The second is the same writer with SIGXFSZ ignored, which must report 0. The third is a read-only folder, where `update` must return false. In every case the old bytes must come back unchanged.